When I'm offline, a message I type in a chat or group window has nowhere to go. The history only keeps a row as sending, sent or failed, and it doesn't remember who the text was meant for. So nothing is left to send it later, and after a restart it is just a failed row. Texts typed while offline should wait in the history and go out to the right peer or group once the connection is back. They should survive closing and reopening the history, and their request ids must not clash with new ones.

Right now a history row holds id, peer, direction, body, time, state, unread and waiting. stateFrom accepts only Sending or Sent and turns every other value into Failed. A row therefore cannot be stored as waiting to be sent. Nothing records where an own text should go, which request id it had, or who sent it. select reads its own narrower column list by position and fills peer from its argument instead of from the row. Every piece needed to rebuild a pending send after a restart is missing.

I want the waiting texts to live in the messages table itself, not in a separate file. That way they share the store's batching, its fallback to memory and its corrupt-file handling. So the row gains sender, request, route and target. kColumns becomes the single list used by both the insert in writeOps and the row reads in select and waitingRows. A shared recordAt reads the columns in that order, so the two cannot drift apart again. The comment on kColumns says so. stateFrom widens to the range Sending..Waiting. A new routeFrom clamps anything outside NoRoute..ToEveryone to NoRoute. Both depend on the enum values in the record type being contiguous in that order, which I still need to confirm. The table also needs the four new columns in the schema. Older files probably need a migration, and I have to check that.

Reading the queue back gets two queries. waitingRows returns rows in the Waiting state after afterId, oldest first, with a limit, so the queue can page through them. highestWaitingRequest returns the largest request id among waiting rows, or 0. The queue can probably seed its counter from it so a fresh id never collides with a stored one. Both call flush first, so rows still held in the write batch are visible. Both return nothing unless the mode is Disk or Memory. With history off, or with the store closed, the queue starts empty.

The store owns the queue as a child and tells it to reload whenever the backing data changes: after opening, after openWithoutHistory, and in close. open calls close first, and that would make the queue reload against a closed store and then get no reload for the newly opened one. So I move the body into a private openFile and have open reload the queue once openFile returns. The reload in close still runs; it just finds no rows in the closed store.

Beyond this file, the chat window needs a way to say where an offline text goes. It gets a virtual route, which a group window overrides to name its group, plus handlers for queueing a row and for a queued text's outcome. The SendQueue class itself is new too. Whether the queue should keep anything in Off mode needs a look, since these queries give it nothing there.

A test should write rows carrying sender, request, route and target and read them back unchanged through both select and waitingRows. It should check that peer now comes from the stored row. Waiting should survive stateFrom, while an unknown state still becomes Failed and an unknown route becomes NoRoute. waitingRows should respect afterId and the count, return oldest first, and return empty for a count of zero or less. highestWaitingRequest should return 0 with no waiting rows and ignore request ids on rows in other states. Rows written just before these queries should be seen without an explicit flush. Reopening a store should leave the queue reloaded with what was waiting.